The test helper that records what the engine reports during a test has a name suggesting it captures general program output, yet tests use it only to check logged warnings and errors. It should be named for what it holds, consistently across every test.

Tests across many areas (input, rendering, AI, sound, profiler, registry) create a `CapturedOutput`, either as a local or as a fixture member, and query it with `Contains`, `CountOf` and `Text` for lines such as "[WARNING] No free controller slot" or "[ERROR] Could not create profiler dump". Every query I can find is about tagged log messages, so the current name probably misleads readers about what gets captured. I rename the header under `support/` and the class, and update each include and declaration, including this input controller test file with its two uses.

I could keep a forwarding header or a type alias under the old name to shrink the change. I prefer a clean rename, so tests don't use two names for one thing, and I still need to look for any other users before removing the old header. The helper's behaviour stays as it is. Expected strings stay exactly as they are, including the misspelt "joystic" message, because they must match what the engine logs. The existing assertions serve as the check: they should compile and pass with no edits beyond the name.